Saving a sheet as CSV always writes plain UTF-8 with no byte-order mark. Excel on Windows often misreads such files, so "Müller" or "€" come out garbled when the file is opened there. Users want to be able to choose, in the Save As dialog, a CSV type that starts with the UTF-8 byte-order mark, as Excel itself offers. The plain type must stay available and byte-for-byte unchanged. After Save As, a plain Save should write the same CSV type again. The batch tool should be able to produce the marked form too.

Today the save-path chooser in WorkbookWindow is a function from a suggested name to a QString. The dialog offers two filters, the Excel workbook and "CSV (comma delimited)". Only the file path comes back from it. writeWorkbookFile sends any .csv path to saveCsv, which writes UTF-8 straight into a QSaveFile buffer. Nothing in this chain can carry a choice of encoding, so the missing option is a data-flow gap, not a bug inside the writer.

The difference between the two outputs is only the three bytes EF BB BF at the start of the file. So saveCsv takes a CsvEncoding and seeds its buffer with the mark when the value is Utf8WithByteOrderMark. writeWorkbookFile, writeWithProgress and saveAs each gain a CsvEncoding parameter and pass it down. The chooser has to return both the path and the encoding, so it returns a small SaveChoice instead of a bare string.

I could guess the encoding from the filename, but both types end in .csv, so the suffix cannot tell them apart. The selected name filter can, so the dialog gets a third filter string, kept in a local, and I compare selectedNameFilter() against it. The existing filterSelected handler checks for "*.csv", and the new filter string contains that too, so it already sets the csv default suffix for the new type. A cancelled dialog returns an empty SaveChoice, and the empty path still means "no save", as it did before.

Save (Ctrl+S) after Save As has to repeat the chosen type, so the window must remember the encoding alongside the path it last saved to. That part of saveAs and the save action still needs to be done and checked. The existing tests construct the chooser from lambdas returning QString. They need an explicit SaveChoice return type and brace-initialisation, with the encoding left at its default. The batch tool gets a --csv-bom switch, which must be rejected when the output file is not .csv.

The new window test opens a text file with a non-ASCII name and a euro sign, then saves it as names.csv in each encoding. It checks the exact bytes: the plain case equals the text alone, and the marked case equals the mark followed by the same text. That pins down both that the plain output is unchanged and that the mark is the only difference. The test then overwrites the file with other content and triggers Ctrl+S. The rewritten bytes must match the chosen type again, which proves Save remembers the encoding rather than reverting to plain. The test also expects that no prompt was raised along the way.